The leader's HTTP service places no limits on its clients. A connection that never sends anything, sends its header a few bytes at a time, or never finishes its body keeps its slot forever, and any number of such connections can be opened. Requests are answered whatever host they name, including a web page's own name that happens to resolve to this machine. Stop can also hang indefinitely behind a request that is waiting on a plugin. I want idle and slow connections closed, the connection count capped, only local host names answered, and shutdown bounded.

Right now each accepted socket becomes a Conn with a buffer and a plain `inRequest` flag, and `track` adds it to `conns` with no upper bound. The session loop reads the header and body, writes the answer, and never applies a deadline to any of those steps. Stop closes the connections that are between requests, then waits on `cv` with no limit until `active` reaches zero. Only after that does it call `bridge->Close()`, and then it gives the threads `kCloseGrace` to finish. A request that is blocked on a plugin therefore holds Stop for as long as the plugin takes. Closing the bridge cannot help, because Close runs after the wait.

For deadlines I'll give each Conn a `steady_timer` on its strand. Expiry calls `shut()`, which cancels and closes the socket, so whatever read or write is pending fails. A stale expiry can still arrive after the timer is re-armed or disarmed. To handle that, `arm` bumps a generation counter and the handler acts only if the counter still matches. Conn becomes `enable_shared_from_this` so the handler keeps the connection alive. I'm staying with the plain `tcp::socket` instead of switching to a stream type that carries its own timeouts. The bridge handoff and `lingerClose` probably expect the raw socket, and I want a separate budget for each phase. Those phases are: idle until the first bytes arrive (a single `async_read_some` of up to `kFirstRead` bytes, skipped when the buffer already holds pipelined data), header, body, and write. The header gets its own deadline because a client trickling bytes would otherwise never go idle. Every exit path disarms the timer.

For the cap, `admit` replaces `track`. The limit is `limits.maxConnections` when it is set. Otherwise it is half of `RLIMIT_NOFILE`, clamped between 16 and 512, or 512 when the limit is unlimited or can't be read. When the map is full, `admit` drops dead weak entries first. It then evicts the connection that has been idle longest among those not in a request. If every connection is in a request, the newcomer is refused and its socket closes when `admit` returns. The accept strand reads `inRequest` and `idleSince` this way, so both become atomics. `untrack`'s end-of-request path stamps `markIdle`. The eviction itself is posted to the evicted connection's own executor.

For hosts, once the header is read I check the Host field with `isServiceHost` against the service's ip and port. That check happens before the `/ws` handoff, so a refused upgrade never reaches the bridge. A refused request gets 403 "forbidden", its body is not read, and the connection closes through `lingerClose`, the same way an oversized body is handled. I'll merge both cases into a single `closeAfter`. The call to `handle` goes in an if/else rather than a conditional expression, because GCC mishandles temporaries around `co_await` there.

Stop gets reordered. The bridge closes first, and pending sends then finish with "bridge closed" as a network error instead of a fake timeout. After that Stop waits for `active` at most `limits.drain`, shuts every remaining connection, and then waits `limits.closeGrace` for the threads. The constructor takes a `LeaderLimits`. Node's Follow and Stop must move the leader out and release `mu_` before calling Stop, so tool calls aren't blocked during the drain. While I'm here, node lists and params in log lines get clipped to `kMaxLogArgument`.

Tests should cover the host matrix. For every endpoint, foreign names, the wrong port, a non-loopback address and an empty Host should all get 403 "forbidden". localhost, 127.0.0.1 and [::1] with the port, and localhost without it, must not get 403 (the `/ws` handshake is left to the bridge). With short limits, tests should show that silent, trickling and unfinished-body connections get closed. They should also check that the oldest idle connection is evicted at the cap, that a newcomer is refused when every connection is busy, and that Stop returns within the drain window while a plugin call is pending.